The Measure page's bar plot repaints its whole plot area on every incoming block, even when no bar has moved. With noisy bars that shift only a few rows, this costs far more than the Real Time page. Repaint only what actually changed, and nothing when the bars stand still.

Today RefreshLevels calls update on PlotArea() whenever the backdrop key is unchanged, and on the whole rect() otherwise. So every block repaints the full plot area, whether or not any level changed. For plain bars this is wasteful, because each band's bar ends at one row and its Max mark sits on another. I will record those rows per band at the end of paintEvent. On refresh I compare them with where they are now and invalidate only the strip between the old and new bar end, plus the old and new Max rows, clipped to PlotArea(). Line mode and difference mode leave the record empty, so they still fall back to the full area, as does any change in band count.

Edge cases: a non-finite value puts the bar at the area bottom plus one. Bar rows are clamped between the area top and one row past its bottom, and a Max of -1 means no mark. A backdrop change still repaints everything. The test should pin down three things: a louder tone paints exactly once, a steady tone after settling paints zero times, and a hidden view still paints nothing.